Tracing every thread of the process, whether through TraceAllThreads or through the crash reporter's pass over the other threads, costs far more than it should. The pause machinery that holds a thread is set up and torn down again for each thread in turn, and each thread's stack is resolved into symbols right after it is captured. With many threads this is slow, and it puts memory pressure on the program at the moment it is reporting. Tracing many threads should pay the setup cost once per batch. All symbol resolution should happen only after that machinery is gone. The result for each thread should stay the same.

Today TraceOtherThread builds its own TPausedThreads for each call. It pauses the thread, reads RIP and RSP from the held context, runs CaptureRawTrace into a trace allocated beforehand, and calls ResumeAll. ResumeAll then calls Tracer_.End, which ends the forked ptrace helper. TraceAllThreads and the reporter's TraceOtherThreads simply loop over threads and call TraceOtherThread each time. So every thread costs a fork of the helper. While a forked helper lives, each page the program writes gets copied for it, so any work done while it lives also costs memory. The resolution done by AppendRawTrace writes plenty.

I want one helper per batch. ResumeAll should stop ending the tracer and keep the helper for the next pause by the same holder. The helper side then needs a little more. A resume has to be acknowledged so the caller knows the thread runs again. Stop waits should be bounded by an alarm. Requests should go through an asking step that gives up on a helper that does not answer. A helper still exiting should be collected at the next start. I will split the paused part of TraceOtherThread into CaptureOtherThread, which takes a caller-owned holder and does only the signal-safe capture. TraceOtherThread keeps its behaviour by scoping a holder around one capture, so the holder is gone before AppendRawTrace runs. One could instead keep a single holder alive around the whole old loop. That would leave resolution running while the helper lives, which is exactly the copying I want to avoid. So the batch loops capture into a vector of raw traces inside the holder's scope, and resolve them only after that scope closes.

Edge cases follow. The calling thread cannot be held by itself. CaptureOtherThread never handles it, so TraceAllThreads checks gettid and traces that thread directly with TraceCurrentThread. Threads that fail to pause, or have ended, are simply left out of the vector. The reporter stored a title for each traced thread, so I keep a pointer to the thread info next to each trace and push the title only for captured ones. Every trace is still allocated before its pause, never while a thread is held. The header needs the thread_pause include and a declaration that states the contract. The reporter file needs the vector and utility includes.

A test should trace a process with several live threads and check a few things. Each non-excluded thread should produce exactly one stack. Excluded threads should produce none. All threads should be running again afterwards. Tracing twice in a row should work, which covers collecting an earlier helper. It should also pin down that a thread that ends mid-batch is skipped without stopping the others.